Every time a file is opened, the password check reads the stored hash by preparing the catalog query from scratch. Opens of the same file are frequent, so this repeated prepare is wasted work. The lookup should reuse a prepared statement per open file handle and still raise errors the way it does now.

Right now checkPassword calls catalog::passwordHash(db), which builds a sqlite::Statement around the catalog SELECT on each call. That means a full prepare on every SharedFile::open, even when the handle is shared and the statement text never changes. I want the catalog to keep owning the SQL text, so I'll expose it as kPasswordHashQuery and make the existing passwordHash use it too. Then I'll add an overload that takes an already-prepared sqlite3_stmt, steps it once, and always resets it on the way out, including when it raises. A NULL column or SQLITE_DONE gives nullopt. Any other rc goes through raiseFromSqlite with jet::kDatabase, the same as the Statement path.

I'm not putting this into the general LRU statement cache. clearStatementCache can drop that cache after schema changes, and a statement evicted there would just get prepared again. A dedicated passwordQuery_ member on SharedFile, prepared lazily with SQLITE_PREPARE_PERSISTENT, is simpler. If that prepare fails, I finalize and null the member before raising, so the next call can retry. The destructor finalizes it before sqlite3_close_v2, after clearing the statement cache. checkPassword then takes the SharedFile and goes through storedPasswordHash, which runs inside internal(). Tests should cover a missing password, a set password, a password changed between opens (which the reset should make visible), and repeated opens.